A fast data stream overfills the strip chart's sample buffer, so the drawn line covers only the newest few seconds of the window instead of all of it. Drawing dense lines is also expensive. The chart should keep roughly a fixed number of samples per second across the whole window, and short spikes must stay visible.

Today each sample goes straight into the ChartSeries ring through append(), and when the ring is full the oldest sample is dropped. At 1000 records a second the ring fills long before the window does, so the oldest points fall out and the line stops short of the left edge. I want thinning that buckets the time axis into fixed slots of minSpacing. I slot by floor(t / minSpacing) rather than by distance from the last stored sample, because with distance-based spacing a stream at about one sample per slot, with jitter, would lose many samples. With slots, only the rare sample that shares a bucket gets merged.

A merged sample keeps the stored time and takes the new value only if it is farther from the sample before, so spikes survive. If there is no earlier sample, the first value in the slot stays. A NaN must return false and leave the stored value alone. I need a test to pin down several things: merging within a slot, the spike value winning, NaN being rejected, the next slot being stored, and a stream at exactly one sample per slot keeping every sample. The StripChart tests also need updating, because samples arriving at the same instant now merge.